When the device state is read on connection, the keyboard's LED position layout is never fetched, so the app has no record of where each light sits. Read that map during the device-state read and keep it with the session so lighting features can use it.

Today profileHooks.readDeviceState passes DeviceSettingsPage::ReadDeviceState two callbacks. The first reads the default key tables and the second reads the key tables, both through the KeyAssignmentPage. Nothing in that sequence asks the keyboard for its light positions. SessionState is gaining a lightMap_ guarded by the existing mutex, with LightMap and SetLightMap, so the map needs a source. I add a middle callback that calls ReadLightPositionMap(devices_, keys.Tables(), session), capturing this for devices_ and session. Placing it between the two key-table reads fits a phase slot in ReadDeviceState's argument, so that struct probably needs a new member in the same position. I also need to check whether ReadLightPositionMap itself stores the result through SetLightMap.

I make the read part of the existing device-state sequence rather than a separate step in the hooks. That way it runs whenever the rest of the device state is read and follows the same ordering and error handling. One open point is whether keys.Tables() is already filled when this callback runs. It probably depends on the default tables having been read first, which is why the callback goes after that read. Tests should check that the map is read and that the session reports an empty map before any connection.